The FTP server only speaks the RFC 959 data commands. A client on an IPv6 control connection asks PASV for a passive data connection, cannot be given one and gets 425. There is also no EPSV or EPRT, no machine-readable listing (MLST/MLSD), no MFMT, HASH or CLNT. Current clients expect all of these.

The server should support these extensions. That includes "EPSV ALL": once a client sends it, the server refuses PORT, PASV and EPRT. PASV and LIST must behave exactly as before for clients that never use the new commands.

Today CmdPasv does everything in one block. It marks the session passive and builds a server data connection through the file-local NewDataConnection helper. It listens on a port taken from the DataPortBegin/DataPortEnd range, or any port. It then builds the "h1,h2,h3,h4,p1,p2" text from PassiveHost() or the control connection's IP. One EnbSocketError handler covers two different failures: no free port, and an IPv6 address that FormatHostPort cannot express. Both clear the data connection and raise 425.

EPSV needs the same listening step but a different reply, one that carries only the port. It must also work where PASV's formatting fails. So I'm moving the listening part into its own member, ListenPassive. It sets IsPassive, installs the connection through InitDataConnection, clears DataHost, listens, records DataPort and returns the port. It keeps the "no free port" handling and still rethrows EnbTcpCommandServerError unchanged. CmdPasv then calls it and does its own formatting in a separate try block. If that formatting throws EnbSocketError, the listener has already been installed. It therefore has to clear the data connection itself before raising 425, so nothing keeps listening for a transfer the client cannot reach. The 227 reply text stays the same.

I could copy the listening code into the new EPSV handler instead. But the port-range choice and the error handling would then drift apart between the two commands, so one shared routine is better.

The new commands will probably live in another source file. That file needs NewDataConnection too, so I'm moving it out of this file's anonymous namespace into the internal header, next to the other shared helpers. The header then needs <system_error>, because the helper catches std::system_error. It still turns descriptor exhaustion into a 425 through TnbFtpServer::RaiseCannotOpenDataConnection. For the same reason I'm splitting ListFiles: everything after the text is built goes into SendListing. That covers the transfer scope, abort handling and end reply. MLSD can then send its own fact lines over the same data path without duplicating it.

For "EPSV ALL", the connection gains an EpsvAll flag, which USER and REIN are meant to keep. CmdPort and CmdPasv each call CheckNotEpsvAll right after CheckSession, before any state changes. That way a refused PORT no longer clears IsPassive, and a refused PASV opens no listener. EPRT must do the same check. That check, CheckNotEpsvAll itself and its reply code still need writing and a look alongside the new handlers. The rest of the work is also elsewhere: registering the new commands, the MFMT event and its file-handler binding, and probably FEAT entries.

Tests should cover several things. PASV over IPv4 should still answer 227 with the same address text, and its listener should still honour the port range. PASV over an IPv6 control connection should answer 425, leave no data connection installed, and let the session continue. EPSV should reuse the listen and report the same port it stored. After "EPSV ALL", PORT and PASV should be refused and leave IsPassive and the data connection untouched. LIST output and abort behaviour should stay the same after the split.